Two programs that read a landmark file and then save over it at the same time can lose one program's change, because a save only locks the file while it writes. A read can also see the file half-way through an in-place copy. When a killed save is finished on the next read, nothing tells the user. Spare copies and journals can also land in the shared temporary folder, where another user could create those names first. Reads and updates should wait their turn, repairs should be reported, and all spare copies should stay in the user's private folder.

Today `replaceFileAtomically` puts its complete copy in the system's temporary folder when the file's own folder takes no new file. Its journal goes beside the copies. Each save takes the exclusive `lockWithin` lock only for its own course. The read path calls `journal::finishInterruptedSave` with no lock at all and says nothing about what it mends. Leftover copies are cleared only after a successful save. So one program's read and a later save are not atomic with respect to another program. A read that runs during an in-place copy reads mixed contents. The temporary folder is shared between users, so I must not place anything there. I will move the fallback copies and the journal to the user's private state folder. The journal will record a hash for every block of both contents, and recovery will act only when the file still matches, block by block, what the save left.

For read-then-save I want a scoped holder, `FileUpdate`, that keeps the exclusive lock from the read through the save. Within one process, a second `flock` on a new descriptor would block against the process's own held lock. So I keep a mutex-guarded set of held files keyed by device and inode. `posix::heldForUpdate` then lets this process's own reads and saves skip locking. Reads otherwise take the shared form of `lockWithin`. The holder opens the file read-only, and write-only if read access is refused, both non-blocking. It holds nothing unless the path is a regular file, so the save itself reports the real problem. After waiting for the lock, another save may already have renamed a new file into place. So the holder re-stats the path and retries if the device or inode changed, giving up with `EBUSY` after 100 attempts.

Repairs need a voice that fits each front end, so I add `setFileNoticeHandler`, which does nothing until a handler is set. The command line prints the notice to stderr with its usual prefix. The Qt program defers the notice with a zero-delay timer so no dialog opens in the middle of a read. The recovery folder becomes optional. When the user has no home folder, the GUI says unsaved work is not kept instead of falling back to a shared folder. Leftover clearing moves to `removeLeftoverCopies`, which matches this user's naming pattern and spares anything a running save holds or a journal still needs.

Tests should pin down several things. A second process's update waits, and fails after the timeout. The same process can read and save inside its own update without deadlock. A file replaced during the wait is re-acquired. A read never returns a half-copied file. A finished interrupted save reaches the handler. Leftovers that a journal still names survive cleanup.